The tab screen cannot be handed an alert's answer today. When an alert is answered to it with "确定" (button 1), a user who lacks any of the phone, the ID number, the photo or the gesture should be taken to the verification start screen.

QRMainViewController already acts as the delegate for the tab bar, the main-VC callbacks and HTTP requests, but not for alerts, so it has no way to receive a button press. I make it a kit::AlertViewDelegate and give it an alertView override. No alert names the tab screen as its delegate right now, so the header comment says so plainly. For button 1, the handler checks kit::Settings::standard() for kUserTelPhone, kUserIdCard, kUserPhotoData and kUserGesturePassword. If any of them is missing, it pushes a NotifyViewController onto the navigation controller, with animation. The source file therefore needs the NotifyViewController include.

Any other button, including cancel at index 0, does nothing. A user who has all four values also stays on the tab screen. If there is no navigation controller, nothing happens rather than a crash. A test should answer a "温馨提示" alert with index 0 and expect the tab screen to stay on top. With index 1 and an empty store it should expect NotifyViewController on top. After going back and filling in all four values, index 1 should leave the tab screen on top.